Four model hooks (parMidiTimerRunning, classicAdvPanelVisible, changeCurrentBank, changeBankSelection) are filled only while the bank window or the Classic view is alive. Before that window is built, or once it is gone, they are empty. Callers must check them for null, and one test checks the hook itself rather than its answer. Each of these hooks should always be filled, by one installer, like the others. With no window, the answer should be "not running / not shown / no selection". Changing the bank should still work.

Today MBANK::InstallHooks and MoonLG::installHooks call ModelBridge::answer. That template stores the window's lambda in the hook. It ties a shared token to the window's destroyed signal, so the hook is emptied when that window dies, unless a later answer() has replaced it. So these hooks have a life tied to one window, and the WindowHooks test has to list them as unfilled. The other window-facing hooks avoid this already: the installer asks the window through its static accessor at the time of the call. I'll do the same here. A new block in InstallModelSeams fills all four. parMidiTimerRunning checks MBANK::exists() before it reads PArMIDITimer. classicAdvPanelVisible uses MoonLG::exists() and advancedOpen(). changeCurrentBank calls the static Change_Current_Bank in every case, because the bank must change even with no window; the comment says the captions follow only when the window exists, which I should confirm. changeBankSelection returns early when the window is absent. After that, answer() has no callers, so I'll drop it and fix the header comment, which should now say that no window fills a hook itself.

MBANK and MoonLG lose their answer() calls. MBANK also loses its Midi_Hooks and Tools_Hooks includes, which probably served only those calls; the installer file needs Tools_Hooks and BankLists. In the test, the unfilled set shrinks to GeneTopListRows, renameDialog and screenWidth. The Classic view test must now call classicAdvPanelVisible() after the window closes and expect false, instead of checking the hook for emptiness.